In the font manager dialog, the two Style Mapping hint lines ("For each style, enter up to four font numbers…" and "List fonts in order…") run straight into the first row of style boxes. Nothing marks where the instructions end and the editable rows begin, and the layout looks cramped. Add a thin grey horizontal rule between the hints and the rows. It should span both style columns, out to the right edge of the right column's box frames, and stay inside the dialog's margin.

Today the constructor draws the two hint labels at baselines 80 and 94 in the first style column, then resets the text style and builds the style rows straight away. There is no divider. The slot list already uses this idiom: a QuadWidget coloured kListFrameGrey serves as the number rule. I'll use a 1-point-high QuadWidget in the same grey, placed at y 100, starting at kStyleColumnX[0] and ending at a fixed right edge of 848. I'll append it after the hints and before the rows, and expose it as a `styleRule` member so tests can reach it. I'm not computing the width from the boxes at runtime, because the other layout values are plain constants. A fixed right edge that still clears the last box's frame fits the file's style, though I need to check the exact value against the box geometry.

The edge cases are vertical and horizontal clearance. The rule must sit below the 10-point text at baseline 94, and it must end above the first row's box frames, which extend 14 points above their baselines, in both columns (styles 0 and 13). Horizontally, it has to start exactly at the left labels' x (the same as separateStylesBox). It must reach at least 4 points past the last box's width, so it covers the frame, and it must stop at least 16 points short of the dialog's right edge. The layout test pins down these bounds and the 1-point height. A rendering test also checks for ink at y 100.5 and clear pixels at y 98 and 103 across both columns.